The `timetree convert` command can write hatchet, caliper-json-split, benchmark and speedscope, but not the format of Go's pprof. That leaves `go tool pprof` unusable on our runs. I want `convert --to pprof` to produce a gzipped profile.proto. pprof should then show each timer's self time as flat and its total as cum, matching what show reports, with names unchanged.

Right now the convert subcommand's `--to` option accepts only hatchet, caliper-json-split, benchmark and speedscope through a CLI::IsMember check. Its help text lists those same formats. Convert dispatches on `options.to` and falls through to Speedscope for anything else. Adding pprof means adding it to that member list and to the help text, ideally with a hint like `go tool pprof -top` so people know how to read the file. The comment on ConvertOptions::to needs it too, plus a new branch in Convert that calls a Pprof writer from its own header.

The output is gzip, which is binary. It can contain NUL bytes, so writing it to stdout with `out << text` is risky if text ever passes as a C string. I'll switch to writing data() with the size to stay byte-exact. The test should run the real `go tool pprof` and skip when go is absent. It should check with `-top` that flat and cum match self and total. It should also pass names containing quotes, `<b>`, `;` and an invalid byte through, checking with `-raw` because `-top` shortens template-like names. An invalid byte should come back as U+FFFD.